The pixel classification code reads matrix columns and class vectors through raw pointers to keep the inner loops fast. In a bounds-checked build, only the first element of each run is checked. If the covariance matrix has fewer columns than there are states, H or S is shorter than expected, or one of the class vectors does not cover the prior's range, the loops read or write past the end without any report. Checked builds should catch an out-of-range run at its far end too, while unchecked builds stay exactly as fast as they are now.

Today `column(m, j)` returns `m.data() + m.linear(1, j)`, so the only index that passes through the array's own indexing is row 1 of column j. `spectral_covariance` goes further. It takes a single pointer to column 1 of `pixel.B`, then reaches column k by adding `k * ldb`, where `ldb` is `pixel.B.size(1)`. For columns 2 to nstate, no index goes through `linear` at all. `joint_pdf2` builds its pointer into `pixel.S` the same way as `column`. `bayesianclassifier` takes `&pixel.Prior(lo)` and the matching addresses in `PDF_Spec`, `PDF_Text`, `Prob_Spec`, `Prob_Text` and `Prob`, then indexes up to `hi - lo`. Only `lo` is ever checked, and `hi` comes from `Prior` alone, so a shorter `Prob` would be overrun without notice.

The problem is not the pointers themselves. The loops are hot and should stay as pointer walks. The problem is that the bounds checking, which I take to live in `linear` under `HESK_BOUNDS_CHECK` (that still needs a quick look), sees only the start of each contiguous run. Since the runs are contiguous, checking both ends covers everything in between. So in checked builds each helper should also call `linear` on the last index and throw the result away. In unchecked builds they should do nothing beyond what they do now.

I plan to give `column` a third argument, the number of rows the caller will read, and add an `elements(v, lo, hi)` for the one-dimensional class vectors. Both become templates over the array type. That way the same helper returns a `const double*` for `H` and `B` and a `double*` for `S` and the `Prob` vectors, so I don't need a second copy or a const_cast. The extra argument is `[[maybe_unused]]` because only the checked build reads it. I also want to drop the `b + k * ldb` stride trick in favour of `column(pixel.B, k + 1, nstate)`. The trick assumes the column stride equals `size(1)`, which is probably true but is a layout assumption that `linear` already knows. Going through `linear` for every column also puts each column under the check. In unchecked builds this is one index computation per k outside the innermost loop, which should cost nothing measurable.

On edge cases: if nstate or n is zero, checking row `rows` would mean asking for row 0, which would fail on an empty loop that touches nothing. So the last-row check in `column` is guarded by `rows >= 1`. `elements` checks `hi` unconditionally. That is fine because its only caller already sits inside `if (hi >= lo)`, but a future caller with an empty range would need the same guard. The `hi` checked against each vector is the prior's upper bound, which is exactly the assumption the loop relies on.

Within this source, every use of `column` needs the row count added: both calls on `H` in `spectral_covariance`, the `B` access, and the copy into `S` in `joint_pdf2`, which reads n rows. Any other callers of the two-argument form elsewhere in this source would also fail to compile, which makes them easy to find.

A test should run the classifier and the joint density in a checked build on a normal pixel and get the same results as before. It should also build pixels that are deliberately inconsistent and expect the check to fire where today it stays silent: `B` with fewer columns than nstate, `H` or `S` with too few rows, and `Prob` or `PDF_Text` with an upper bound below `Prior`'s. A pixel with zero channels or states should still pass without tripping the check.